The test suites that drive the main window's player panel each build their own form-backed fixture. The hi-res panel suite and the general player panel suite each create and show the form, make a temp folder, list it with sort on and subdirectories off, and keep their own copies of the Play-by-line-name and Info helpers. The copies are near-identical and can drift apart. The wanted result is that both suites share one common fixture for this setup and these helpers, and that each keeps only what is specific to it. No test should change behaviour.

Today HiResPanel, and likewise PlayerPanel, derives straight from ::testing::Test. In SetUpTestSuite it news a TSonidexForm on Application, calls AfterConstruction and Show, pumps 50, and stores a TempFolder. TearDownTestSuite calls ResetPlayer and then frees the form. SetUp calls ResetPlayer, sets Sort true and Subdir false, parses a filter, points AppSettings.Path at the folder and calls RebuildList. Each suite also defines Play, which walks WAVList for a name, selects it and calls PlaySelection, failing with "no line", plus Info and the static Form/Folder members with their out-of-class definitions. All of this is copied between the two suites.

I'm moving it into a shared MainFormSuite header. It gets MakeForm(name) for the create/show/pump/temp-folder step, FreeForm for teardown (it has to keep the ResetPlayer call before Free), and ListFolder(filter) for the per-test reset plus listing. SetUp also loses its own ResetPlayer call, so ListFolder has to do that reset too. Play, Info, Form and Folder move there as well. Form and Folder are used from static SetUpTestSuite, so they must stay static. A shared base is simpler than a free helper namespace because the tests call Form, Folder, Play and Info unqualified. The include of AudioSupport.h becomes MainFormSuite.h, and that header has to bring in what AudioSupport.h supplied, probably by including it. What stays local: HiResPanel still clears AppSettings.HiRes in both teardowns, still keeps Playing(), and still writes its WAV files after MakeForm, since Folder is only set then. PlayerPanel keeps its UseMedia and Streaming resets and its Name helper.

The order matters for edge cases. REQUIRE_SOUND_DEVICE stays first in SetUp, and the reset must still happen before RebuildList so a leftover buffer does not leak between tests. If the static members are defined in the header, they need inline linkage so that two test files including it do not clash. To check, I'll run the existing HiResPanel and PlayerPanel tests unchanged. They should pass exactly as before.